The frame record drifts from the core on oversized polygons. The core culls a polygon too large to draw, but still consumes all of its GP0 words and still loads its CLUT. The record should keep such polygons too, with their texture state and CLUT, so that it matches the command stream word for word and the CLUT pool is complete. This behaviour needs a test so it cannot regress. Small formatting tidy-ups nearby are welcome.

The RecordTap tests already cover ordinary textured polygons with their state and CLUT, and lines, polylines and sprites. None of them covers a polygon the core refuses to draw because it is too big. Such a polygon still takes its words and still triggers a CLUT load. If the record skipped it, the record would lose entries and CLUTs and would no longer describe the stream the core saw. I want one focused test for this. It sends a textured quad spanning x from -1000 to 1000, which is probably past the core's width limit. It also sends a textured triangle spanning y from -600 to 600, probably past the height limit. Each uses a different CLUT (kClut and kClut | 1), and their pages sit at (512, 256), away from the area they would draw, so texture sampling can't hide anything.

The test seals the record and asserts it is complete with exactly three entries. It checks that entry 1 is the quad with a vertexCount of 4, and that the clutPool holds 32 words, probably two 16-entry CLUTs. That pins both halves: the culled polygons are recorded, and their CLUT loads are not dropped. Whether the record code needs adjusting to pass is something I still have to confirm against the tap implementation.

While in the file I'll tidy StreamMachine::command(). The GP0 register branch becomes a one-line return like its neighbours. The fill-rectangle size moves into a local before the word loop, so that line stays readable. Braced-list order is left to right, so hoisting the size ahead of the list moves its random draws before colour() and point(). Elsewhere I'm only rewrapping the describe() format string, with its output unchanged.